When the plugin runs as LV2 and is prepared off the message thread, the current parameter values are announced later on the message thread. That deferred work can touch the wrapper's listener list and value flags after a host thread has begun destroying the instance. The values should still reach the host after preparation, without that ordering hazard.

Right now `prepareToPlay`, under `wrapperType_LV2`, builds a lambda that calls `sendValueChangedMessageToListeners` for every parameter. It runs the lambda directly if the message manager exists and we are on its thread. Otherwise it queues it through `callAsyncWhileAlive`. The deferred path is the problem. The queued work reads the wrapper's listener list and writes its value flags, and nothing orders that before a host thread that destroys the instance next. The wrapper lets go of its listener before this processor closes the gate that `callAsyncWhileAlive` presumably relies on, so the gate comes too late to help.

Host automation already reaches the same listeners from whatever thread the host uses, so announcing the values synchronously on the preparing thread is no worse than that. It also puts the sends in sequence before any later teardown on the host's side. I'm dropping the lambda and the message-thread check and looping over `getParameters()` inline, and I'm rewriting the comment to say why.

A test should prepare an LV2 instance off the message thread, then destroy it at once without pumping messages. It should confirm that every value reached the host with the next block and that nothing runs after destruction.